When a plan key is left empty, such as `duration:` with nothing after it or an empty `steps:` or `pairs:`, the "expects a value" or "expects a list" error can name the wrong line. That makes a plain typo hard to find. These errors should always point at the line where the offending key is written. Non-empty values of the wrong kind, such as a list where a scalar belongs, should still be reported at their own line.

`ScalarOf`, `ReadPairs` and `ReadSteps` all choose where to blame an error with the same test. They use the value node when its `Mark().line` is non-negative and fall back to the key otherwise. That fallback only covers nodes with no position at all. A key with nothing after it probably yields a null node whose mark is non-negative but does not sit on the key's line, likely the next token or the end of the input. So the null case passes the test and the message cites a line the user did not write. I could try to adjust the reported line for nulls, but that depends on parser internals. The simpler fix is to treat a null value the same as a missing position and blame the key, keeping the value's own mark for every non-null node with a non-negative line, since that mark is real.

I'll flip the condition in all three places so they stay consistent. It becomes: null or negative line means key, otherwise value. Tests should check that `duration:` with nothing after it under a step reports the key's own line, 6 in the shared step fixture. They should also check that `name: [a, b]` is still reported on line 1 as "name expects a value". Those cases belong in the existing bad-plan table alongside the other line-naming cases.